Both console-signal modules define the same private helper that builds a "ConSigs: " line through Fio's Begin/Str/End sequence. It is duplicated boilerplate for printing one fixed message line. Each call site should print its full message directly, with output behaviour kept the same, so the duplication goes away.

Today each module has an anonymous-namespace Message that gets a buffer with Fio::Begin on stdOut, appends "ConSigs: " and then the text with Fio::Str, and flushes with Fio::End. It is used in exactly two places per file: the terminating-signal path and the installation-failure path in Init. Since both messages are constant, the prefix can just be part of the literal. Passing the whole line to Fio::Line on stdOut is shorter and removes the helper entirely. I do this rather than moving Message into a shared header because the helper then has no reason to exist.

The point to check is that Fio::Line writes the same bytes End did, including whatever line ending End appends, and that it is fine to call from the signal delivery path just before Fio::Exit(9). A test should pin down the exact text "ConSigs: Signal received, terminating." and "ConSigs: Installation failed." on stdout, each followed by exit code 9.